Writing an image out as PNG is not all-or-nothing when the write fails partway, for example when the disk fills or a file-size limit is reached. A broken file or a stray temporary can be left in the destination folder, and that folder may be the reader's picture album. I want a failed PNG write to report failure and leave neither the target file nor any temporary behind. A later write to the same path should then succeed normally and produce a file that decodes.

I need to look again at how `Image::writePng` handles a short write. It probably streams the encoded bytes to a file and reports success without checking every write and the final close. It may also leave its temporary in place when something fails. A failure that happens halfway is what matters here, because the partial file looks like a picture but is not one. The contract I want is simple: `writePng` returns false and the folder contains exactly what it held before. Every write error and the close result have to be checked, and whatever was created must be removed before returning.

To test this I need a write that fails reliably partway through, without mocking the file system. Lowering `RLIMIT_FSIZE` to 100 bytes does that. The process has to ignore `SIGXFSZ` first, or the kernel kills it instead of letting the write fail with an error. The encoded image has to be clearly larger than the limit, so I paint a 64×64 picture with many differently coloured small rectangles and assert that `pngData()` exceeds 200 bytes. A blank image might compress below the limit and the write would simply succeed. Nothing in the test may return early between lowering the limit and restoring it along with the old signal handler, so the checks on the result come only after both are restored.

The test then pins down three things. The first write returns false. The freshly created folder is empty afterwards, which catches both a truncated target and a leftover temporary. A second write to the same name succeeds and `Image::fromFile` can read the result back, which shows the failure left nothing in the way. The album saving code probably relies on this behaviour when a save fails, but I still need to check how it calls `writePng`.